When a read from the device or a loaded file sets a telephone number's Enabled box, the box's click handler also overwrites the test or external-power function box. That function box has its own value, which gets lost. Only the technician's own click on an Enabled box should carry its state to the function box. The commands that fill the pages should still leave numbers without digits disabled, together with their function box.

In WireOverviewTwins, each NumberRow that has a function box gets an OnClick on its Enabled box. That handler copies Checked() to the function box with no condition. The handler probably fires on programmatic SetChecked as well, so filling the pages from a read or a file forces the function box to match the Enabled box. I will guard the copy with platform::InUserAction(), pulled in from handler_boundary.h. The link then holds for the technician's click only. Removing the handler or comparing values would not work: the user case must stay.

The guard has a side effect. The page's OnChange unchecks the Enabled box when the number is empty, and that no longer reaches the function box unless the technician is acting. So I am adding DisableEmptyNumbers. It walks kNumbers and, for each empty number, unchecks the Enabled box and any function box. The value-loading commands call it, and the poll must not. Which commands call it still needs a look. In the twin test helper, toggling an enabled page checkbox should now go through UserClick so that the follower moves. Tests should show three things: a read keeps the function box's own value, a click still carries the state across, and a load disables empty numbers in both boxes.